The access log's big arrays (the text pool's views and hash slots, the records, items and mailbox actions) live in plain heap vectors. On large exports they reach many megabytes and get no huge-page backing, while the pool's text blocks already do. Every array that large should get the same huge-page treatment, and small ones should stay cheap.

Today TextPool::new_block carries its own allocation logic. A block exactly kLargestBlock in size (2 MiB, a huge page) comes from aligned_alloc and gets madvise(MADV_HUGEPAGE). Any other block comes from malloc, and FreeBlock calls free. Meanwhile views_, slots_, records, items and actions are std::vector. Each one reallocates on its own and lands on ordinary pages even when it holds millions of entries. Lookups through slots_ and scans over records and items are exactly where TLB misses hurt.

Rather than copy the madvise code into each place, I will pull allocation out into common/large_array.h. It will have an allocate/release pair that new_block and FreeBlock call, plus a vector-like LargeArray that uses it: huge-page-aligned from 2 MiB up, plain heap below, and no allocation when empty. It has to support push_back, size, capacity, data, indexing, iteration, sized construction and moves, because grow() builds one, swap, and the audit reader's per-part actions use it. signins can stay a std::vector since it is small. Tests should cover growth at 0, 100 and 3M elements with values kept and alignment above 2 MiB. They should also push the pool past 2 MiB with a 3 MiB added text and 300000 interned ones, then check ids and lookups still hold after a move.